The Associative Rings window lists a ring's multiplication table using the group's own element names. Readers then have to work out for themselves which element is the ring's zero and which is its one. I want the ring's tables to show the zero as "0" and the one, where there is one, as "1" by default. The group's own names should still be available on request. The rings test should also stop steering panels through the shared selected-group state. It should open each panel directly on the group it is meant to show.

Today the rings test sets ctx.gui.selectedGroup before building each ShowGroupPanel. It even resets that value to 2 before clicking the button, to prove that the button chooses its own group. RingsPanel reads the same global value in its constructor. Panels are now built with a PanelInput that carries the group, so the test has to construct them with on(1) and on(2). The "button selects its own group" check no longer needs the global fiddling, because RingsPanel takes its group from the input it is handed.

For the naming, showRing can work out the ring's one when a ring is displayed. It searches for an element e with e·x = x·e = x for every x and records it, or 0 if there is none. A Names menu then offers two checkable actions: ring names, checked by default, and the group's names. I prefer a menu toggle over replacing the names outright, because the original labels still matter to someone comparing the ring with its group.

For the test, Z2xZ2 is a good case. Its field ring has exactly one identity, and the ring's zero is element 1. Once the field ring is shown, elementName(1) should read "0" and exactly one of elements 2 to 4 should read "1". After triggering mnuGroupNames, element 1 should go back to the group's name, which I expect to be "1". The test therefore pins both the default labels and the switch. It does not depend on which element happens to be the one.